The printout checks disagree about what a reader takes for one word. The check that lets closing marks start a line when a number, lot or date before them drags them along keeps its own copy of the unit pattern, and that copy has already drifted: it ignores a leading 第. The same check also rebuilds a font, its metrics and a regular expression for every word it tests. Separately, the broken-units check reads values from two lists built separately, while one list of every formula cell's text already exists. The checks should share one definition and read one source.

Today marksAtLineEnds decides whether a printed word that starts with closing marks is a real fault through a lambda, draggedByANumber, defined inside the loop over words. For each occurrence of the word in a shown cell it walks back over closing marks, matches a unit at the end of the text before them, requires a figure in that unit, measures the unit plus the marks in ＭＳ 明朝 scaled to 7 pt, and excuses the marks if that width plus 6 exceeds the cell's printed width. The width rule is sound; what troubles me is how it is built and what it counts as a unit.

Its unit expression is a hand copy of the one unitsOf uses, except that unitsOf allows an optional 第 in front and the copy does not. So the two checks already disagree about the same text: unitsOf treats 第12号 as one word, while the drag test measures only 12号. I want a single unitPattern() that both build from, with the drag test anchoring it at the end. A consequence I accept: a 第 just before the number now falls inside the match, so its width is counted and the marks are excused a little more readily. That agrees with how a reader sees it and with what unitsBroken protects, which is the point of sharing the pattern.

The lambda also constructs a QFont and QFontMetricsF on every call, and compiles a fresh QRegularExpression for the figure test inside contains() on every occurrence. This runs for every candidate word on every sheet. I'll lift it out as a free function, marksDraggedByANumber, taking the book, the sheet, the word and the closing set, with the metrics, the anchored unit expression and the figure expression held as function statics. Moving it out of the loop also makes it testable on its own, and the call site reads as one condition again. The behaviour otherwise stays as it is: an occurrence at index 0 still ends the search (at > 0), marks may still have begun on the previous line, and the figure requirement still keeps plain words from excusing marks.

The second part concerns unitsBroken. It loops over b.shown plus b.composed, and composed is filled by composedValues, which recomputes the non-plain formulas separately, while shownCells already yields each formula cell's text. Keeping both is duplicated work and risks the two diverging. Book will gain cellTexts(sheet), which collects the text of every ShownCell, and the composed field and composedValues go away. shown itself stays, since other checks probably still read it. One thing to verify is whether shownCells skips hidden rows and squeezed-empty texts the way composedValues did; if it does not, the units check might now see values that never print, and I need to take a look at that.

An edge case is that plain cells now reach unitsBroken through their cell text rather than through the data value. Per the cellTexts comment, that text has the form's 第 and 号 taken off. The size filter of two units or fewer should behave the same, but a value whose shown text differs from its data text could change its unit count, so this needs checking against a real form.

Tests should pin down several cases. Closing marks after a number whose width at 7 pt, plus 6, exceeds the cell's printed width are not reported. The same marks in a wide cell are reported. A preceding 第 is now counted in the width. A unit with no figure never excuses marks. unitsBroken still finds a broken number in a cell that only the old composed list used to cover.